Hovering over the plan view in waypoint mode gets sluggish with a large waypoint set, because each mouse move reprojects every waypoint to the screen to find the nearest one. The look-up should stay fast while the view and the set are unchanged. Separately, choosing a scanned map automatically should work for any given position, not only for the current fix, so that other callers can pick the map for a point of their own.

Today NearestWpt builds a fresh Projection() and walks Swp from First to Last, calling ToScreen on each waypoint, for every query. Mouse moves fire often and the view rarely changes between them, so I want to keep the screen positions in a mutable cache on the form. The cache is keyed on everything the projection depends on: the centre, the zoom, the half sizes, CosLat, the map origin and scale, and the calibration fields of MapCal when it is set. The key also includes the Swp pointer, its Count and its Last pointer, plus a generation counter that RefreshView bumps. That counter matters because a waypoint can be edited in place without changing the count or the pointers. The cache stores the waypoint pointers and their pixels side by side, and NearestWpt then scans that array by index. A test should move a waypoint, refresh, and check that the hit follows the waypoint and does not stay at its old pixel.

For AutoSelectMap I split out an overload that takes a TPos. The existing no-argument version calls it with Trj->CurRec and does nothing without a current fix. The Sml and Opt checks move into the new overload. The header comment needs updating for both forms.